Parsing a board's channel firmware release string ("<major>.<minor>", with the major number being the DPP code) goes wrong when a number is too large for an int. Today that is undefined behaviour, and the string can come from a file rather than the board. The parser should refuse out-of-range numbers instead, and otherwise accept exactly the strings it accepts now.

Right now parseFirmwareRelease copies ChannelFirmwareRel into a NUL-terminated buffer and runs sscanf with "%d.%d". The result is checked for two conversions, but "%d" gives no defined result when the digits overflow an int. Since the descriptor text can be read from a file, a long digit run could leave arbitrary values in DPPCode and DPPMinorRev. Checking sscanf's return count cannot catch this, so I want a small reader built on strtoll. It reports where parsing stopped, and it returns NULL when nothing was read, when errno is ERANGE, or when the value lies outside INT32_MIN..INT32_MAX. I use strtoll with explicit bounds rather than strtol because long may be only 32 bits. With strtoll the range check works the same everywhere.

The accepted grammar must stay as it is. strtoll skips leading blanks and takes a sign, just as "%d" does. The '.' has to follow the major number directly. Anything after the minor number is still ignored. The major and minor become int32_t. A test should check that "1.2" parses, that "2147483647.0" and "-2147483648.1" are accepted, that "2147483648.0", a minor of 2147483648 and very long digit runs are rejected, and that "1 .2", "1.", ".2" and empty text all fail.